Writing the log into the JSON state is slower than it needs to be. Each log line is a file name followed by one of the program's own messages, and those messages repeat on line after line. Today every line is converted from CP932 to escaped UTF-8 as a whole, so the same Japanese message text is converted again for every entry. A long rewrite's log can hold many such lines. The output must stay byte-for-byte what converting the whole line gives, including for odd input. That covers bytes only iconv reads, a character split across name and message, and very long names.

Today `FillJson` hands each `Memo1.Line(i)` to `JsonWriter::Cp932String`. That function takes its ASCII fast path only when the whole line is ASCII. A message in Japanese makes the line non-ASCII, so every line goes through `Cp932ToUtf8To` into the buffer, or falls back to `PutEscaped(Cp932ToUtf8(...))`. The part that costs the most, the message, is the part that recurs. The `Memo` already takes lines as head plus tail in `Append`, but it forgets where the tail began.

My plan is for the `Memo` span to record the head length, with `Parts(i)` giving head and tail back. A line appended whole, or later replaced, counts as all tail, so `Replace` must reset the head to 0. `Append(line)` becomes `Append({}, line)` so that single-text lines also benefit. To keep `Span` small I narrow the length to `uint32_t` next to the new head field. A line is a name, of 64 KiB at most, plus a text, so this should fit. The writer then gets a two-part overload. It keeps a small round-robin cache of the last 16 tails, compared by content because every line's tail lives at a different offset in `text_`. Each entry holds the tail already converted and escaped without quotes. The head is converted straight into the buffer, and the cached tail is copied after it. Caching whole lines would not help, because the names differ.

Converting the two parts apart equals converting the whole only when the head ends on a character boundary. I rely on the table converter reporting `kNeedsIconv` when it cannot read a part alone, and that probably covers a dangling lead byte like "a\x82". The converter's behaviour on that still needs a check. In that case, and whenever the tail needs iconv or head*6 plus the tail's JSON plus the two quotes exceeds `kBlock`, I join the parts and send them through the old path. I move that path into a shared `PutCp932`. I call `Drain()` first when the block lacks room.

The test should check that the two-part output equals the whole-line output. The cases are: the same tail twice, though each time in a fresh writer, so the cache is not hit; a character split across the parts; quotes and a tab before a tail that starts with 0xFF; an empty head; a head too long for the block; and an empty tail after a non-ASCII head.